The history benchmark builds its own throwaway home directory: a temp folder, a symlink to the default metadata, and a generated history.xml file. It also sets up a headless viewer by hand to time startup and loading. Other data-file benchmarks need the same setup, so copying this code into each one invites drift and mistakes. I want the history benchmark to use shared benchmark helpers for the temporary home and the viewer start-and-load step. Its measurements and its checks on the loaded document should stay the same.

Right now this file has a private BenchHome class. It creates a temp directory with mkdtemp from a "kavro-bench-XXXXXX" pattern and makes metadata/ inside it. It symlinks metadata/default to the source tree's default metadata, writes HistoryFile() to metadata/history.xml, and removes everything in its destructor. BM_HistoryViewerStart then makes a per-variant home under that path ("home-imported" or "home-fly"), creates metadata/ there, and adds another default symlink if none exists yet. Each iteration builds a HeadlessServices and a FontEngine for "Consolas", wires Form_Resize, runs app::Main and timLoad_Timer, and fails the run if SectionCount() is not 1. Nothing in this logic is specific to history. Only the file name, its contents and the window title are.

I'll move both pieces into a shared DataFileBench header under a bench namespace. The first is a DataFileHome that takes the data file name and its contents. It keeps the Data() accessor and adds a Home(name) method that returns a ready sub-home with the metadata/default symlink. The second is a StartAndLoad(home, title) that runs the viewer startup and returns the section count. The caller keeps the "== 1" decision and the SkipWithError message. I could instead make one template-heavy fixture that also owns the import step. I'm not doing that, because the imported variant's DatConverter and DatIndex copying differs per format and is easier to read next to the benchmark. The static local in Home() stays, so the temp tree is still built once per process and cleaned up at exit.

There are edge cases to carry over. Creating a sub-home twice must not fail on an existing symlink, so the helper has to keep the exists check that guarded create_directory_symlink. The sub-home symlink probably should point at the top home's metadata/default, as it does today, and not straight at the source tree. The behaviour is the same either way, but it's worth keeping consistent. The app/Startup.h, Viewer.h and WindowGeometry.h includes move into the helper, so this file no longer needs them. The headless window sizes of 1920*15 and 1080*15 and the font name have to come across exactly. Otherwise the timings change.

Other benchmark files with their own copies of this setup should probably switch over too, and the build needs to compile and link the helper into the benchmark target. There is no real test to write. The check is that both Arg(0) and Arg(1) runs still finish without "wrong document", that the temp directory is gone after the process exits, and that the timings stay in line with the earlier runs.